Cached lookups decide whether a dict is unchanged by reading its internal version tag. That field is deprecated and needs a suppressed deprecation warning, so reusing a confirmed entry is fragile. The caches should still skip repeated lookups and still notice every change without that field.

Today `entry_is` reads `dict_version(dict)`, a cast to `ma_version_tag` wrapped in a pragma that hides the deprecation warning. It trusts `checked` when the version is nonzero and equal. The remembered globals in `lookup_global` and the `str_keyed` check in the enum code work the same way, so `dict_version` has to go from all of them together. I'll use dict watchers instead. A watcher bumps one process-wide generation before any watched dict changes, so `entry_is` only compares `checked` with `dict_generation`. This is coarser than a version per dict, because a change to any watched dict invalidates every confirmation. But it needs no deprecated field and no per-dict state.

There are edge cases. A dict might not be watchable, and then I don't record the generation, so the next call looks it up again and stays correct. I also need to confirm that a `checked` value never set before can't equal the current generation by accident. A test should confirm an entry, change that dict, and expect false. It should also show that an unwatched dict is still answered correctly.